Several test suites each carry their own way of making the documents directory unwritable for a while: one done inline in a start-up test, one in the detail-screen fixture, one in the login fixture. They differ in how they put things back. Tests should share one scoped helper that restores the directory reliably, even when a test bails out early.

The start-up test `ASaveThatFailsAtStartIsShownOnTheWindow` does the work inline. It renames the documents directory to a ".kept" sibling and writes a file containing "x" in its place. It restores the directory only at the end of the test body. If the `ASSERT_TRUE` on the write fails, or any later fatal assertion returns early, the cleanup never runs and the next test finds a file where its directory should be. The detail-screen `UnwritableDocuments` removes the directory outright and later recreates it empty, so whatever was in it is lost. The login `DocumentsAside` renames to ".aside" and back, which keeps the contents. Three variants of one idea invite drift.

I will put one scoped class in a shared test header under `qvtest`. The detail-screen namespace keeps its name through a using-declaration, and the login tests and the start-up test construct it in a scope. Its constructor does the breaking and its destructor does the restoring, so cleanup happens on every exit path. I want it to bring the directory back as it was, as the rename approach does. It has to ask for the documents path only once, because asking makes the directory again. Then `DocumentsAside` and the login fixture's filesystem includes can go. The existing failure tests should keep passing unchanged: the start-up toast and at least one `CMAlertView`, the login save-failure message, and the chooser deletion message.